When a host process that holds a connection through the driver forks, and the child ends normally (for example by calling exit(0)), the child's end of the client library runs the connection's end-of-client handling. The child then detaches and ends the parent's attachment and its transactions. The parent, which still expects its open transaction and connection to work, loses them. A forked child that only exits should leave the parent's connection and transaction alone, both embedded and over TCP. The parent should then be able to commit, read again and disconnect as usual.

Today ClientEnds takes the call lock with try_to_lock. If it gets the lock, it sets FEndingForClient and runs EndAndDetach under IgnoreExceptions. Stranded reports true only when the connection is connected and FGDS has shut down. Nothing records which process made the attachment. A forked child inherits the TGDSConnection and the notification registered in InitGDS. When the child's client library ends, it calls the client to end the transactions and detach the database, and those are the parent's attachment and transactions.

I plan to record the owning process id wherever an attachment begins. That means in Connect, next to ++FAttachment, and in SetDatabaseHandle when a non-zero handle is adopted. The id lives in a new int field next to FAttachment. ClientEnds then compares it with rtl::CurrentProcessId(). In a different process it calls Abandon, which forgets the connection without calling the client, and returns. Stranded also becomes true in a non-owning process. That way a Disconnect in the child, or anything else that checks Stranded, abandons rather than detaches. Checking in ClientEnds alone would not cover an explicit Disconnect in the child. Unregistering the notification at fork would need fork handlers and would not fix the Disconnect path either. The process check is cheap and covers both.

Edge cases: the check in ClientEnds comes after the call lock is taken, so a connection busy on another thread is still left alone as before. The Stranded comments in the header and the base class need to mention the forked case. A test should fork a child that only calls exit(0) while the parent holds an open transaction with an uncommitted insert. It should then check that the child exits with status 0, that the parent commits, that T then has 3 rows, and that the parent disconnects. It should run both embedded and over TCP.